The card-record and treatment archives fail in two ways when workstations share them. A store whose last record was cut short by an interrupted write is treated as out of step from then on, so every later save is refused and older per-holder files are never moved in. Two runs saving at the same moment can also write their records at the same place, and an index left with gaps or wrong entries is still trusted at start-up. Torn stores should keep working, saves should not collide, and a save that must give up should say so.

Today `inStep` asks for a store length that is an exact multiple of the record size and an index with one entry per whole record. A torn tail breaks the first condition permanently: `put` returns OutOfStep, the save deletes the index, the next start rebuilds it counting whole records only, and the store is still not a multiple, so the cycle repeats and the migration never starts. At start-up `migrate` only rebuilds an index that is missing, so an index holding NUL or blank entries, or keys that disagree with the store, is used as is. Nothing coordinates writers either. `save` reads the length, computes `count * s.record` and writes there, so two runs both append at the same offset.

For the torn tail I want a record count that rounds the length to the nearest whole record, halves to even as the runtime rounds. A tail under half a record does not count and gets overwritten by the next record. A tail over half does count. It still holds its key, and the next record goes after it, with the missing part filled with blanks. That keeps every record at a record boundary without throwing away a tail that can still be found by key. Rewriting record n then has to accept a short read of the last record, as long as it holds at least the key. The rebuild has to accept data that is short by the missing part of the last record. I would rather do this than truncate the store, which would lose a partly written record.

Every write should also refuse to go past the end of an existing file. A write beyond the end leaves a gap of NUL bytes, and in an index those would read as entries. So I need a helper that checks the length and that the path is not a folder before `writeAt`, and every store and index write goes through it. Because that helper never creates a file, the migration's flush must now create a missing store and index itself. It also has to track the store length alongside the count so the padding comes out right.

At start-up I will rebuild any index that is not sound, not just a missing one. An index is sound when it is in step under the new count, holds no NUL, has no all-blank entry, and has first and last entries that match the keys of the first and last records. This is a cheap check rather than a full comparison, but it catches what an interrupted write leaves behind.

For the collisions, the whole read-check-write of a save takes the archive lock, waiting up to 10 seconds, and the migration holds the same lock for both stores. The save checks that the store and index exist before taking the lock, so a place with no archive never creates the lock file. It checks again once the lock is held. If the lock cannot be had, the save writes nothing and returns a new Busy result, mapped to its own code. `save3000file` has to start returning a code so its caller can tell, and the callers should set `lastStatus` and show a red message that the store is in use elsewhere and nothing was saved.

Tests should cover a tail of 600 and one of 900 bytes on a 1500-byte record, where the rebuild gives one and two entries. A short tail should be overwritten by the next record, and a long tail should be followed by 500 blanks and then the new record, which can still be rewritten by key. Indexes with NUL entries, blank entries, swapped keys or a wrong last key should all be rebuilt. With the lock held elsewhere, all three entry points should return the busy code and leave the store unchanged.